The staging and database helpers are named inconsistently. Some are PascalCase Delphi-style names such as LoadExcel, CreateFieldCatalog, ConnectDB, RunImport and ComputeSummaryCounts, while the rest of the Qt code uses camelCase. The header is also named after Excel when it really builds a staging table. The names should follow one convention and say what the code does, so the import code reads consistently. Behaviour must not change.

The import command connects with Database::ConnectDB, builds the catalog with CreateFieldCatalog and reads the sheet through LoadExcel from staging/LoadExcel.h. It then counts with ComputeSummaryCounts and runs RunImport. The call sites are the import and read commands, the main form and the loader tests. They mix these PascalCase helpers with camelCase methods like setStatus and fieldNames. I am renaming them to lowerCamel: connect, createFieldCatalog, createColumnMap, loadStagingTable, summaryCounts and runImport. I am moving the header to staging/StagingLoad.h, because the function produces a staging WorkTable and is not tied to Excel. I am keeping argument lists and order exactly as they are, so every call site changes only in name.

Inside the loader, the helpers it calls get the same treatment: mappedColumns, attributeLength and attributeName. Every includer of the old header has to switch to the new one. I also need to grep for leftover references, in particular whatever file declares runImport and any build lists that name LoadExcel sources. The existing loader tests should pass unchanged apart from the names. That shows the loaded data, progress steps and error messages are untouched.